When two wait dialogs are open at once with different dialog fonts (for example on monitors with different DPI), the shared label font cache rebuilds its one font for the second dialog. That destroys the font the first dialog's labels are still drawing with, so those labels can lose their font or render wrongly. Each font handed out must stay valid for as long as any dialog might use it, for the whole life of the process.

Today CLabelFont::For keeps a single HFONT and the LOGFONTW it was made from. When it is asked with a dialog font that differs byte for byte from m_base, it builds a new font with the label face, height and weight, and calls m_font.Reset. Through CFontHandle that probably deletes the previous HFONT. Any dialog that got the earlier handle and set it on its controls is still holding it, and it is now dead. It gets worse if two dialogs on different DPIs alternate: each call replaces and frees the other's font.

The fix is to keep every font made, one per distinct dialog font, for the life of the process. Each entry pairs the base LOGFONTW with its CFontHandle. For scans the entries with the same memcmp comparison and returns a match, or otherwise builds and appends a new one. I could reference-count per dialog, or let each dialog own its font, but that needs teardown hooks in the dialog code for very little gain. The number of distinct dialog fonts is tiny, bounded by the DPIs in use, so an unbounded vector is fine. Handing out Get() from a vector element is fine even though the vector may reallocate later. The HFONT value itself does not move, and CFontHandle presumably moves cleanly. I still need to confirm it is movable and not just copyable, so push_back of a temporary works and reallocation doesn't double-delete. The class comment needs updating to match. I need <vector>.

A test should ask for fonts for two different LOGFONTs and check that the first handle is still a valid GDI object afterwards. It should also check that asking again with the first LOGFONT returns that same handle.